Databases at schema version 3 have no place to record what happens to an invoice: its events, status changes, dunning level, reason, user and time. They also lack the rules that keep issued invoices exactly as they were printed. A new installation should have both. Upgrading an existing file, including one at version 1, should bring it to that same state and keep every row. Some version 3 files already contain the empty history table, because the installation tool wrote them while the version number still said 3. Upgrading such a file must not fail.

The upgrade walks the Schritte table, where step i takes version i to i + 1. It currently ends at aufVersion3, and a static_assert ties its length to AktuelleSchemaVersion - 1. So adding version 4 means raising that constant, probably in a header, and appending a step. Without the step the assert breaks the build. Each step is a plain function taking the Connection, and the earlier engine SQL is kept as arrays of statements such as Version3. I follow that pattern with a Version4 array and an aufVersion4 that runs each statement through executeScript.

The history table RechnungsProtokoll mirrors the typed columns used elsewhere: INT16 and BYTE with CHECKs on typeof and range, and NOCASE text. It gets an index on year, number and ID so one invoice's history reads in order. The awkward case is a version 3 file that already has the empty table. For that reason the table and index use IF NOT EXISTS, and the STAMMDATEN registration is an INSERT … SELECT guarded by NOT EXISTS, so no duplicate row appears. Dropping and recreating the table would also work for an empty table, but it is needlessly destructive if anything has been written to it.

The locking rules already live in a schema file, sperren.sql, for new installations. Rather than duplicating triggers in C++, the step runs that file through SchemaDatei. The rules refuse changes; they do not validate states. So invoices already in the file are not checked on upgrade, and an old inconsistent row stays readable. That needs a comment. On the server side, the refusing triggers and the file's IS comparisons need translation in the Postgres dialect. That work goes alongside this step so the same sperren.sql runs there.

The schema test has to expect the new table and its columns, and the table count goes from 33 to 34. The upgrade test should run for both the version 1 and version 3 kept databases. For each it should check that the result matches a new installation and that every row survives. It should also check that the rules then refuse changes to invoices that were already in the file, and that an existing protocol table with its rows is left intact. The backup copy now follows the old version in its name, for example Daten-v3.mdb.bak.